Open-with from the finder goes wrong on files whose names are unusual. A name that is not valid UTF-8 gets changed on the way, so the editor is asked to open a different path, or the repository root is not found. A name with a TAB, C-c or similar byte breaks the command line that is typed into the origin shell: completion fires, the line is interrupted or erased. Every file name and directory should reach the editor exactly as its bytes are, whether the line is typed into a shell or run in a new split.

Today `open_with_exec_root` finds the repository root by calling `command_output` on `git -C <dir> rev-parse --show-toplevel`, with the directory passed as `path_text`. It then turns the absolute path into text with `path_text` before stripping the root prefix. `path_text` is the lossy text of a path, so any byte that is not UTF-8 is replaced and the relative path handed to the editor names another file. `command_output` probably also trims its output, which would change a root whose name really ends in whitespace. The same lossy text reaches `tmux_format_escape` for `split-window -c`, and `shell_quote_path` for `code -r` and for the `cd` that is typed ahead of the command.

The second problem is the typing. When the origin pane runs a shell, `finder_open_with` sends the line with `send-keys -l`. That stops tmux from reading words as key names, but the shell's line editor still sees every byte. `shell_quote` keeps a TAB or C-c literally inside single quotes. That is correct for `sh -c`, but typed at a prompt, TAB completes, C-c interrupts and C-u erases. tmux also does not pass every non-UTF-8 byte through unchanged.

For the root I plan to use a shared `git_top(dir)`. It runs git with `-C dir.native()`, stdin and stderr set to null, and returns nullopt when git is missing, the command fails, or the output is empty. It removes only a single trailing newline, so the bytes stay exact. `git_root_or` becomes a one-line wrapper around it, and `finder_git_search` can drop its own try/catch and call `git_top(".")`. After that, the prefix strip in `open_with_exec_root` and every returned path work on `native()`. The `ends_with('/')` handling of the top stays, so a root that already ends in a slash is not doubled.

For quoting I plan a `shell_quote_typed` rather than changing `shell_quote`, because `shell_quote` is correct wherever nothing is typed. The `sh -lc` wrapper in the split branch keeps using it. The new function splits the text into runs. A run of valid UTF-8 with no control byte other than line feed goes through `shell_quote`. Any other run goes outside the quotes as `"$(printf '\ooo...')"` with octal escapes, which sh, bash, zsh and fish all read back as those bytes. A line feed stays inside the quotes: typed there it just continues the quoted word, while a command substitution would drop a final newline. Empty text falls back to `shell_quote`, giving `''`. Invalid sequences, such as a truncated `\xe2\x82`, count as non-typable byte by byte. This needs UTF-8 decoding, and utf8proc's iterate does that. I use the new function for the file argument, for the `code -r` directory, and for the typed `cd`.

The favourites code has the same typed `cd` and `new-window -c` pattern. It should switch to `shell_quote_typed` and `native()` too, and stop making `HOME` lossy.

Tests should pin down one exact form, for example `x\ty\xff`. For each hostile name, plus TAB, leading TAB, trailing CR, escape sequences, DEL, bad bytes and a truncated sequence, they should check that the typed output is valid UTF-8 and holds no control byte other than line feed. They should also check that both sh and bash print every quoted form back byte for byte and that nothing gets executed.